When the output path names one of the process's own open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the writer should behave like a plain write to standard output. It should keep that descriptor's offset and append mode and never truncate. The fuzz test's expectations have to match.

The FileWriter is changing so that a name like /dev/fd/N or /proc/self/fd/N is written through a duplicate of the named descriptor. The writer uses that descriptor's offset and its append flag, and it does not truncate the file. The fuzz harness has a kOpenFile kind. After a successful Commit it currently checks that Read(file) equals bytes exactly, which assumes the old replace-or-truncate result. With the new rule, a write starting at offset 0 overwrites only the first bytes.size() bytes. When the new content is shorter than old, the tail of old stays in the file.

So the expected content for kOpenFile becomes bytes followed by old.substr(bytes.size()) when bytes is shorter than old, and plain bytes otherwise. I leave kDevice unread as before. I leave the other kinds on the exact match, because they still go through the replacing path. The comment notes that the offset here is 0, since the harness opens the file fresh. If the harness ever opened it in append mode or at some other offset, this expectation would need revisiting.